Importing a register keeps FAM, NAM and OTCH exactly as the source gives them. A name in small letters or with blanks around it is never found by a lookup, which compares names in capitals and trimmed. Imported names should come out that way, and the import report should say how many names it changed.

ImportRegister copies the FAM, NAM and OTCH fields straight into the NumsRow and returns only the row count. Lookups compare names in capitals, without surrounding blanks. So a source row like " иванов " or "Ёлкин" lands in the register but can never match. The fix belongs at import, where every source, CSV or dBASE, passes through one loop. I mend the three name fields there with TrimBlanks and UpperCyr, which the ScanCSV header probably provides. I leave COND, SEX and other fields alone. A field that is all blanks becomes empty, and a name already in trimmed capitals is not counted.

The return value becomes a struct holding the row count and the mended count. That means every caller that uses the count changes. The import command reports the mended count only when it is above zero. The SQLite and Postgres tests that expect "Ёлка" and the lowercase alphabet must now expect capitals. A new test should cover lowercase, surrounding blanks, Latin letters, Ё and a whitespace-only field, and pin the exact mended count.